Creating or regenerating a crossword runs on the window's own thread. While it works, the window is frozen and refuses to close until the layout ends, and the classic method cannot be stopped at all. Layouts should run without blocking the window: it should keep repainting, the wait notice's Cancel (or Esc) should stop a run, and closing or destroying the window should end it. Whichever layout method is chosen, a cancelled run must stop promptly and leave nothing to apply to the puzzle, because otherwise the shared cancel has no dependable meaning.

Today `generateLayout` takes a progress callback that receives the attempt number and returns nothing. The layout tests pass lambdas that record each attempt or count reports. The classic loop can report progress, but it cannot hear back, so nothing a caller does can end it early. The thorough method already has a cancel path, as the command tests around `thoroughCancelKeepsGridAndList` show, so the methods disagree about what cancelling means. The window side copes by disabling itself, refusing close events through a `CloseBlocker`, and probably pumping events from inside the progress callback. That is why the window feels frozen and why a close has to wait.

I want the layout to run on a worker thread. Between the worker and the window, the only shared thing should be a small channel that carries progress one way and a cancel request the other way. The cancel can then come from any thread, such as the Cancel button, Esc, or the window closing. Each method checks for it at the point where it reports. For the classic generator, the simplest way to get that check is to have the progress callback return whether to go on. So the existing tests' lambdas now return true, and their expectations about attempts, reports and messages stay as they are.

I could have kept the run on the window's thread and pumped events more carefully. But that re-enters the window while the puzzle is half built, and it is exactly what forces the close blocker to exist. I could also give each method its own cancel mechanism. But the command and the command-line tool are moving to a table of layout methods, so a single run entry point per method that takes the channel and a time budget lets the window, the CLI and the tests treat every method the same way.

The test needs to hold every method in that table to the same contract, so it should be data-driven over the table with one row per method, named after the method. The word set should share letters (TEA, EAT, SEAT, NEAT and so on) and go on a 5 by 5 grid, so that each method has real work and reports more than a few times. The budget should be generous at 60000 ms, so that a budget ending cannot be confused with a cancel.

The cancel is issued from inside the third report, through a pointer back to the channel, because the channel's report function is fixed when the channel is constructed. That is the awkward edge: the request arrives while the method is inside its own report. The assertions should pin down that the ending is `Cancelled`, that exactly three reports happened and no fourth slipped through before the check, and that the returned puzzle is empty, so that a cancelled run never hands back a partial grid to apply.

On the other side, the generate command gets a job watched from the window. It runs at a fixed progress interval, and its busy state disables menus, actions, toolbars and docks but leaves the wait panel enabled. The command tests need rewriting to wait for a run to finish rather than assuming a click is synchronous. They also need to check that the window repaints, that Cancel answers during a run, and that closing or destroying the window stops the run. The CLI's method flags should come from the same table, and I still need to check that the budget and partial options stay limited to the searching methods.